The main dialog has no working Write, Reload or Erase buttons, so an operator can look at a device's WWAN and Wi-Fi settings but cannot send edited values to it, re-read what it holds, or clear it. These three operations need to work from the buttons. Typed entries must be checked before a write, and each operation must end with a result shown to the operator. After a reload or erase, the groups should show the device's current records with no edits marked as pending.

Today ComPortOpenProcess handles the redraw itself. It copies the session's profiles into m_WwanProfile and m_WifiProfile, sets m_bChangeByCode, calls DisplayKvuInfo, clears bChanged and calls SetDataToGroup for every group, then resets the flag. Reload, and probably Erase, need exactly that redraw from whatever the device last reported. I am pulling it out into RedrawAllGroups so the three callers share one path instead of repeating the copy and flag handling. One ordering detail changes: DisplayKvuInfo now runs before the profiles are copied rather than after. That looks harmless because it shows identity fields, but I still need to confirm it does not read the profile members. I also size the WWAN loop from m_WwanProfile.size() instead of kWwanCount.

The new operations live in their own source file and each needs a BusyScope, so that class's definition has to move from this file into the class declaration in the header. Otherwise the other translation unit cannot see it. The buttons are connected in OnInitDialog. CheckEnterText focuses the rejected edit, and the result dialog needs its line IDs. The sample Wi-Fi SSID drops its space, probably because entry validation would reject it. Tests should pin three things: a reload discards unwritten edits and clears every changed mark, a rejected entry blocks the write and takes focus, and each operation ends in exactly one result dialog.